The Dravel processor has its own code for saving and restoring parameter state. It duplicates state handling that should be shared. Session save and recall must keep working exactly as before: same XML format, and the same tag check on load.

Right now `DravelProcessor::getStateInformation` takes `parameters.copyState()`, turns it into XML and writes it with `copyXmlToBinary`. `setStateInformation` reads the XML back with `getXmlFromBinary`. It only calls `parameters.replaceState` when the root tag matches `parameters.state.getType()`, so blobs from other sources are ignored. This is generic logic for any processor built around an AudioProcessorValueTreeState. Keeping a copy in this file invites drift, so I want it in one shared place instead.

Taking these two definitions out of this file is only half the job. `juce::AudioProcessor` declares both methods pure virtual, so the matching declarations in the Dravel header also have to go. The class must then get the behaviour from a shared base or helper, and I still need to check which one the project uses. That replacement has to keep the tag check and the silent handling of null XML, or old sessions and odd host data could break. A test should round-trip state through get and set and confirm the parameter values come back. It should also check that XML with the wrong root tag, and bytes that are not XML at all, leave the current state unchanged.